Controlled gates are currently applied by expanding them into their full matrix over controls and targets, so a gate with c controls and k targets costs as much as a dense gate on c + k qubits. I want controlled gates stored as the small matrix on their targets plus a set of controls, and applied that way. The result must be bit-for-bit the same as applying the full controlled matrix, including the +0 that identity rows produce. This must hold for any placement of controls and targets, controls on qubits 0 and 1 included, and for registers split into many pieces.

Right now the reference module has apply_mat2 and apply_matrix, which computes every output amplitude as a running sum over a row of a dense matrix on the targets. The StateVector test for controlled gates builds a gate with make_controlled_unitary_gate and checks it by passing g.op.targets and g.op.matrix straight to reference::apply_matrix. That works only because the operation's matrix is the full controlled matrix, of dimension 2^(c+k). For many controls this is the slow part: the kernel handles a huge matrix that is mostly identity rows.

The plan is to keep the controls separate. I'll add a reference apply_controlled_matrix that leaves every amplitude whose control bits are not all 1 as input + 0, and applies the block's row sums to the rest. apply_matrix then becomes the case with no controls. On the kernel side, the direct plans and MatrixPlan get a `fixed` mask, so groups are numbered only over qubits outside targets and controls. The controlled-mat2 path gets a constructor that builds directly from a control mask. I prefer this to folding controls into a dense matrix at gate construction, which is what the code effectively does today, because the whole point is to avoid the 2^(c+k) work. It must still match the full matrix bit for bit. The header comment already explains why this holds: zero entries outside the block are skipped, and identity rows become a + 0, so -0 turns into +0 in both forms.

Since the operation's matrix will now be the block, anything that still needs the dense form must ask for it explicitly. In the StateVector test that means calling g.op.full_matrix().value() and no longer reading g.op.matrix. Other users of op.matrix probably need the same check. The benchmark, for example, should compare the kept form against the full matrix.

The edge cases worth covering come from the plan's constraints. DirectPlan's `fixed` may not include qubits below 2, so a control on qubit 0 or 1 has to take a different path, probably by folding that control back into a dense matrix or by using the general plan. Small registers (3 to 7 qubits) make it likely that controls and targets land on qubits 0 and 1. The call with the trailing `false` argument, which the test comment calls the gathering path, must agree with the default one. A 16-qubit register exercises cutting the work into many pieces. Target counts of 4, 7 and 10 cover larger blocks: a low control folded into a dense matrix at four targets, not folded at seven, and rows spread over the pool at ten.

The test therefore runs over registers of 3, 4, 5, 7 and 16 qubits, with 1 to 3 controls and 1 to 3 targets. For one target it uses the existing mat2 cases, and for two and three targets the structured two- and three-qubit sets, which cover signed permutations, real matrices and nested controls. For larger blocks it uses random matrices. Each case applies the reference controlled loop, then the dense kernel on controlled(c, u, d), the compact kernel and the gathering kernel, and asserts same_bits against the reference, reporting n and the qubit list on failure. For n up to 7 it also runs the dense reference apply_matrix on the full matrix, which ties the new reference to the old one. Larger registers skip that check, since the dense reference loop gets too slow there.

Finally, a separate loop on 12 qubits with two controls checks the larger target sizes (4, 7 and 10) against the reference, once through the full matrix and once through the compact form. For sizes 4 and 7 it places one control on qubit 0 or 1 respectively.